Watching input pins is too rigid for a main loop that has to keep moving. A pin can only be watched if it is registered before the loop is built, since each pin gets its own entry in the loop's descriptor map. A noisy line being debounced still wakes the loop on every edge, and nothing can hold back its reports. A flood of datagrams on the simulator's control socket is read in one go, so the loop stalls. Pins should be addable, pausable and removable while the loop runs, and both kinds of flood should be taken in small pieces.

Right now GPIOManager::Initialize puts the provider's descriptors and one descriptor per watched pin into the main loop's map. The simulated-pins test shows this. With GPIO8 and GPIO9 watched it expects three entries, which its comment explains as the control socket plus one per pin. AddGPIOCallback has to come before Initialize, because the loop builds its epoll set once. A pin added later is never seen, and removing a pin leaves a stale descriptor in the map. Debounced inputs are the sharpest case. Every edge on a bouncing line wakes the loop, and the callback throws it away.

My plan is to gather every pin's descriptor into one epoll set owned by GPIOManager. Only that set goes into the map. Adding, removing, pausing and resuming a pin then changes only that set: the entry is added or deleted, and m_byFd maps descriptors back to watches. The map and the loop never need rebuilding. Pause takes the descriptor out of the set, or disarms it, so edges wake nobody. Resume puts it back and reports the pin once, with its level at that point, not once per change missed. I could keep a descriptor per pin and filter inside the callback instead. But then a paused noisy line would still wake the loop every time, which is the exact thing a debouncer wants to avoid.

The simulator's control socket needs the same discipline. processControl should read only a bounded number of datagrams per pass. Anything left stays queued, the socket stays readable, and the loop comes back to it on the next pass. The provider also now contributes a write timer for the state file, so the map still holds three entries: control socket, write timer, and the pins' epoll set. I'll update the count's comment to match. After a pass, a client reading the state file must see the level from the last datagram handled in that pass.

There are some edge cases. A datagram from a sender with no bound address has nowhere to get an answer, so it must be handled quietly, as a flood would be. A pin paused several times with nothing pending must report nothing on resume. A pin added after Initialize must share the existing set, so the map size stays at three. The exchange in the test where a client sends an invalid level may now take more than one pass to answer, since the write timer and the bounded reads can end a serve early. I'll loop on serveDescriptors in short waits until the sending thread has its answer, and not rely on a single long call. serveDescriptors also gets an optional maxPasses limit so tests can count passes.

Other places need changes too. The header comments on GPIOManager drop the "register before Initialize" rule. The main loop initialises GPIOInputs before GPIOManager, and main cleans both up.

The tests should pin down several things. Pausing GPIO9 and flipping it three times wakes nothing and leaves seen9 unchanged. Resuming gives exactly one callback, carrying the final 0. Adding GPIO10 mid-run delivers its change, and the map stays at three entries. A removed callback stays silent. For the flood, I'll send up to 64 alternating datagrams from an unbound non-blocking socket and require that more than eight went through. After one processControl the socket is still readable and the state file holds the eighth change, which is 0. After enough further passes the socket is drained, and the level matches the last datagram sent.